The cathode-coupled phase inverter ("Фазоинвертор с катодной связью") is still a one-off. Its window calculates the pair itself and spells out its own title, tube class and analysis kind. The other stage windows draw all of that from the shared stage description. The long-tailed pair should be an ordinary stage like the rest: calculated, described, given a frequency response and simulated through the common path, with its two outputs handled properly.

Today the circuit list in this header has only TriodePreamp, PentodePreamp, PentodePower, TriodeOutput and PushPull. The FazoinvertorKS window therefore carries its own name, title, TubeClass::Triode and analysis::StageKind::Triode in its CalcWindowSpec. It also calls CalculateLongTailedPair directly on its own boxes. The SPICE and capacitance helpers still ask about StageKind::Triode, so the pair borrows a plain triode's identity. I add LongTailedPair to Circuit and a kCircuits record: window "FazoinvertorKS", its Russian title, model::TubeType::Triode, TubeClass::Triode, both flags false and one heater, since both sections share one double triode. StageSetup gains ra, tail and tailVoltage next to the push-pull fields. The doc comment records the units: anode resistors and tail in kΩ, and the tail supply at or below zero, where zero means the tail goes to ground. rn is each output's load.

I am not splitting the pair into two triode stages. It has two outputs and its own netlist. So the switches in the shared netlist and circuitOf just fall through for LongTailedPair. LongTailedPairResponse builds the response, and the Fourier output goes to two files so that the frequency window can read the first one as it does for any stage. The existing pair test then has to merge both files and still find two fundamentals and two THD values.